When a window that is already running is opened again while it waits on a window opened after it, both windows are brought back. The desktop restores minimised windows late, so the waiting window can end up over the window in front and its "already open" message. Only the window that can actually be used should come back.

Today ModalWindow::BringBackRunning always brings back the running window. If that window is disabled because it waits on a later one, it also brings back ModalWindow::Active() and parents the message on it. Because the desktop restores a minimised window late, the waiting window can surface after the front one and cover it and the message. I will bring back only the front window: the window itself when it is enabled, otherwise the active one, falling back to the window if there is none. The waiting window stays minimised, since it cannot be used until the inner window ends anyway.

The test has to pin this down. When the window waits on an inner window, that inner window is minimised too before asking. Afterwards the outer window is minimised exactly when it runs and waits, the inner window is never left minimised, and the message's parent is still recorded. The comment above the data function needs updating to match.